Reading binary property lists is fragile in two ways. Some texts misbehave. A dictionary key stored as UTF-16 that contains U+0000 makes libplist abort the whole process. Texts marked as ASCII but holding high bytes come back changed after a binary write and read. Some documents are also far too costly: deep nesting can overflow the stack, cycles recurse without end, and shared references can expand exponentially. Parsing such input should return no value, or a stable, well-formed value, never a crash. Regression tests should pin each of these cases down.

The parser sits on libplist. Today the tests only cover it by building documents with our own writer, plus the corrupt-or-truncated test, which XORs single bytes of a valid binary document and throws the result away. That finds nothing the writer cannot produce. It cannot produce a UTF-16 key containing U+0000, an ASCII-typed string with bytes above 0x7F, 513 nested arrays, or an array that holds itself. So the tests need to build binary documents by hand. I'll add a small bigEndian helper and a binaryDocument helper. binaryDocument writes the "bplist00" header, then the objects in order, recording four-byte offsets, then the offset table, then a trailer. The trailer has six zero bytes, the offset size, the reference size, the object count, top object 0, and the table offset. The reference size is a parameter because 200000 objects do not fit one-byte references.

There are two separate causes. The first is texts. libplist aborts when it hands out a key that held U+0000 in UTF-16 form. Its binary writer also garbles texts that are not valid UTF-8. The fix in the property list code probably has to inspect keys and strings as they come out of libplist and decide per case. The tests fix that decision. A UTF-16 key with a NUL, at the end or first, makes the whole document unreadable. A UTF-16 key without one, such as "k" followed by é, reads normally and survives a binary round trip. A UTF-16 string value with a NUL is kept as "t\0". It is not refused, because only keys trigger the abort. ASCII-typed texts with high bytes, in values and in keys, get U+FFFD in place of each bad byte. That yields valid UTF-8 that writes and reads back to the same dump.

For the NUL value I still call serialize, but I check nothing after it. A text containing NUL cannot be written, and I don't want the test to demand either outcome beyond not crashing. Every other readable case must serialize, parse again, and dump to the same string. That round trip is where the garbling showed up.

The second cause is structure. libplist reads recursively and copies an object once per reference. I want a depth limit and a bound on expansion, and I don't want to ban sharing outright. A dictionary whose two keys share one object and whose two values share another is ordinary and must stay readable. So must one array holding one integer twice. Only sharing that multiplies is the problem: 60 levels each referenced twice would mean 2^60 copies. Cycles also have to be refused: an array holding itself, and two arrays holding each other. Where exactly the expansion cap sits is an implementation detail. The tests only pin cases that are clearly fine or clearly not.

The depth boundary I fix exactly: 512 levels of single-element arrays read, and 513 do not. I'll also include 200000 levels, which would overflow the stack without a limit. The arrays helper builds level i with the marker 0xA0 OR the reference count, holding object i+1 that many times. It ends in an integer 1 and uses four-byte references.

The implementation change in the property list code is still needed, and the wrapper's parse path needs a look to see where to check depth, cycles and expansion, likely before or alongside libplist's reading. These tests go next to the existing corrupt-document test. They use table-driven cases with SCOPED_TRACE, matching the style used elsewhere, and they need the optional, string and vector headers.